The phrase "known: REASON" for a known failure is built separately in the JUnit, --cases, text and HTML outputs. A planned test with no test point is explained only in the text report, which picks its own wording. Every output should word both things identically.

Right now what_happened takes a bare capi_session_test and describes it with capi_session_what, plus its standard error when that is non-empty. A SessionTest whose test point never arrived carries its own explanation in `missing`, but only text_test looks at that, and it chooses between `missing` and what_happened itself. Any other caller that passes just the point reports a zeroed point instead of the reason. I'll have what_happened take the whole SessionTest and return a copy of `missing` first when it is set. That is better than repeating the check at each call site, because no caller can then forget it.

The "known: %s" format is written out separately in junit_case, write_cases and case_lines. The HTML cell appends the "known: " prefix with g_string_append and passes only the reason through text(). I'll route all four through one known_text helper. In HTML the whole string then goes through text(), and the literal prefix is unaffected by escaping, so the output is probably unchanged.

Tests should cover two cases. First, a test with `missing` set must give that exact string. Second, each output must contain the identical "known: REASON" text.